The local message cache is keyed by account name alone. If I sign in as "demo" on one service and then as "demo" on another, the second sign-in reopens the first service's cache. The other service's session then shows messages it never sent, reports the wrong file in cache stats, and resumes the live feed from the first service's last message id. The same thing happens when a service answers with another service's account name. Each service and account pair should get its own cache, and switching back to the first service should find its messages and resume position intact.

Right now `open_cache` takes the data directory and an account name, and the file it opens is derived from those two things only. Login opens the cache for whatever account name the reply gives back. So two services that both have a "demo" account land on the same file. The live stream picks its resume position from the cache, probably from the newest cached id, which is how a `last_id` from one service ends up in the `/api/stream` query sent to another. The root cause is that the cache's identity leaves out the service.

The fix is to make the service part of what `open_cache` keys on, so the signature becomes data dir, service, account. I'd rather change the signature than have login build a combined account string. A combined string would also make every other caller think about it, while an explicit parameter forces each call site to say which service it means. The cache tests then need a shared service value for their fixtures, and the login test that pre-seeds a cache has to pass `url()` so it hits the same file login will open. The service should probably be used in its normalised form, since login already normalises the stored address. Otherwise "http://host/" and "http://host" would split one account's cache in two. The existing damaged-file handling in the cache tests checks set-aside names that start with "lorvex_reader.damaged-", so the file naming for that case still needs a look.

The cache-stats command and the stream start command read `app.cache`. Once login swaps the cache correctly, they should follow without changes of their own, but I'll confirm that `cache_stats` reports `app.cache->path()` and not something it recomputes.

The test should pin the whole round trip. It runs against a second dev service, with retention set to 0 so the old seeded message isn't purged. First sign in on the first service, store message 1061 and remember the file path. Then sign in as "demo" on the other service. Expect a different path, zero cached messages, and stats reporting the new path. Start the stream and read the first stream request that service receives, and check that its query is not "last_id=1061". Reset the stream task, sign back in on the first service, and expect the original path with one cached message.